On Windows, the model info cache breaks when its path contains characters outside the system ANSI code page, for example a user name in another script. Reading, writing, renaming and cleaning up the cache file then miss the real folder, so traits are never stored or found again. Folder paths are now kept in the program's own text encoding rather than ANSI. The cache should work for any path the rest of the program can handle, on every platform.

Today ReadFields and StoreTraits hand the plain std::string cache path straight to std::ifstream, std::ofstream, std::filesystem::path, std::filesystem::rename and std::remove. On Windows every one of these reads a narrow string as ANSI. That only worked because folder strings were ANSI too. The platform layer now drops PathsAreUtf8 and AnsiFrom and builds folders with CoreFrom, and it talks to the shell and CreateProcess through WideFromCore. So a cache path probably made from UserDataFolder is no longer ANSI, and the narrow calls would open, create or rename the wrong name. The fix is to turn each path into a std::filesystem::path through platform::StreamPath right where it is used. On POSIX that is a plain pass-through. The Windows side presumably widens the string, and that still needs a look.

The new OpenFile helper would not fit here, because this code works with streams and needs a path object. Converting by hand in this file would copy platform-specific work, so one helper is better. std::remove also takes a narrow char pointer, so I switch the cleanup to std::filesystem::remove with the error_code overload. That way it never throws, and <cstdio> is no longer needed. The parent folder for create_directories and both sides of the rename must go through the same conversion, including the random ".new-" temporary name. A test should store traits under a cache path with characters outside the code page, read them back, and check that no temporary file is left behind.